Applying templates to a user works out which rules to add at the moment the request is sent, and it needs live template group objects to do it. The caller wants to work out the additions against the user's rules as they are before a dialog opens, then send them once the dialog closes. Templates should be named by ID only, and the additions should be available per template, in order. A record that cannot be built should give a clear reason. Sending should still be one add request, or none when there is nothing to add.

Today ApplyTemplatesRequest takes the user's rules, a list of TGroup pointers and the template rules, and builds everything in one call. It fetches the user's owned rules once. For each template's rules in container order it skips any the user already has in equivalent form, and it appends the rest to one stream through appendRecord. The comparison and the send are therefore tied together. The caller has to keep TGroup objects alive and call this only at send time, which means after any dialog, when the user's rules may no longer be the ones it meant to compare against.

I'll split the work into two steps. The first step builds one stream per template ID against the user's rules as they are now, and returns false with the record's error if a record fails. In that case it clears the streams so nothing partial is left. The second step only joins the streams and wraps them in a single UserRuleCodes().Add request, or returns no request when the result is empty. I use plain IDs instead of TGroup pointers, which lets me drop the GroupManager include and the TGroup forward declaration. I keep per-template streams, not one stream, because the caller probably wants to know what each template contributes. As before, rules added in one run are not compared with each other, so two templates with the same rule both send it.

Callers of the old signature need updating, and I still need to check them. The tests can use a small helper that runs both steps and turns a failure into a request carrying the error. The tests should pin down that another template's rules are ignored, that rules the user already has are skipped, and that two templates with a shared rule still yield one ADMINRA request carrying both copies.